Files opened through the io_uring backend never actually use io_uring. Both factory entry points, the one taking a path and the one taking a descriptor, always throw "io_uring backend not built", so every file falls back to the thread-pool backend. I want a real io_uring backend. Opening by path and adopting a descriptor should both work. Reads, writes and flush should go through a ring shared by everything bound to the same event loop. Until then the runtime options for io_uring queue depth and SQPOLL do nothing, and async file I/O on Linux pays thread-pool overhead it shouldn't need to.

At present this file is only an integration placeholder. Both overloads of make_uring_backend throw std::runtime_error("io_uring backend not built"), and stop_all_rings is an empty function. Callers catch the failure and build the thread-pool backend in its place, so no path ever reaches a ring. The ring itself now exists as UringInstance, one per event loop, with its completion thread and eventfd wake-up, and the header declares an IOUringBackend deriving from IOBackendBase. What is missing is the backend class that ties a file to that ring, plus factories that construct it.

The path constructor parses the mode with parse_path_mode, reads the config and records append mode. It then tries open_through_ring first. If that gives no descriptor it falls back to a plain ::open with mode 0644, and on failure it raises an OSError through raise_os_error with the path. I keep the open(2) fallback because the header promises a descriptor whenever open(2) would give one. That way a ring that cannot be set up at open time does not turn into a user-visible error. The fd constructor mirrors the thread backend: it adopts the fd, closing it only when owns_fd is set, then calls parse_fd_mode. Both constructors finish with mark_open and init_size_and_position.

Binding to a loop goes through UringRegistry::get_or_create_instance, keyed by loop, using io_uring_queue_depth and io_uring_sqpoll from RuntimeConfig. Another thread can stop an instance between the lookup and ensure_completion_thread. So I retry the lookup up to three times, accepting an instance only when it is running() and thread_started(). A std::system_error from starting the thread ends the attempts early. The alternative would be to lock the registry across the thread start, but that would serialise all binding behind a thread spawn, and the registry already replaces stopped instances on the next lookup. If no attempt succeeds I throw "Failed to acquire io_uring instance".

binding_resources_stale needs a little care. An open file with no ring must rebind. A closed file has released its ring on purpose and must not be reported stale. Otherwise, staleness is simply !running(). release_close_resources and the destructor both drop the shared_ptr. The destructor calls close_impl first, so the instance outlives any close-time submission. submit_transfer fails the request with EINVAL when no ring is attached rather than dereferencing null. flush is overridden to submit IoOp::Fsync through the ring, after start_operation. On a closed file it completes the future with an OSError, "flush on closed file", preferring g_py.OSError when it is set. If building the pooled request throws, it decrefs the future before rethrowing so no reference leaks.

stop_all_rings can no longer live here as an empty stub. It probably belongs with the registry now, and the callers still need a look to be sure it is defined exactly once. The header also has to expose binding_cache via uring_binding_cache so uring files do not share the thread backend's cache.

Tests should pin down several things. Opening by path yields a working file whose reads and writes round-trip. A nonexistent path raises OSError carrying the path. An adopted fd is closed only when owns_fd is true. Append mode writes at the end. flush resolves on an open file and errors with "flush on closed file" after close. After a loop's ring is stopped, the next operation rebinds to a fresh instance instead of failing. A closed file, on the other hand, does not report itself stale.